The directory walker has three gaps. Names beginning with a period are left out silently, so nobody learns how many were skipped; the command-line tool should say so, and say that --all counts them. The running totals appear only when the walk ends, which leaves a progress pane with nothing to show until then. Under Wine, a Unix symbolic link to a file is listed as the file it points to, so its bytes count twice. Links to files should count as files of no size, as Explorer and ncdu count them. Hard links should still count in full.

Today the row tests call Walk with a bare path, and the walker skips names beginning with a period without keeping any count. The job has a counter for unreadable folders but nothing for names that were left out, so tvscan cannot warn the user. The job needs its own count. It has to be reset when the walk starts: the test sets it to 99 beforehand and expects 4 afterwards, for .git, .profile, a\.cache and a\.b. It counts only the names the walk meets, never what lies inside them, because those folders are not entered. When the job includes dot names, the count has to stay 0, since "." and ".." are not names that were left out.

For progress, the walker already keeps per-folder figures such as m_nOwnFiles and m_nOwnSize, which are folded into rows. A pane needs running totals across the whole tree, at any depth, counting every sub-folder whether it is walked, a link or unreadable. I will keep separate seen-so-far counters and store them into a shared record that the job may carry. Publishing once per batch of records keeps the atomic stores cheap. The test reads the record from the row callback. At A's row it expects at least everything below A: one folder, three files, 1110 bytes. At the summary rows, from the third row on, it expects the totals to be complete: three folders, five files, 11115 bytes.

The link problem comes from Wine. It reports a Unix symlink to a file with no reparse attribute, no tag, and the target's size and file id. I cannot deduplicate by file id. A hard link shares its target's id and must count in full, and a link to a file outside the selected folder has no twin in the walk to match against. The one tell is the name an open handle reports. For a link, that is the target's real path, not the folder's path followed by the entry's own name. Asking costs three round trips to the Wine server, roughly 175 us against a few us to list a file. So I ask only for files of at least a threshold size, 64 KiB, because those hold the bytes that would be double-counted and they are few. I detect Wine through ntdll exporting wine_get_version, and only when NtQueryInformationFile is available. The folder's own final name is fetched once per level and cached.

On Windows the rule stays attribute-based. A file carrying a reparse point counts as a link only when its tag is a link tag. Cloud placeholders and deduplicated files hold their data and must count in full. If any query on Wine fails, the entry is treated as an ordinary file rather than guessed to be a link.

The link test has to cover each placement. It needs a link beside its target and listed before it, a link into another folder, a link met before its target, a link pointing outside the selected folder, a dangling link (which Wine does not list at all), a folder link (which still counts as a sub-folder row of zeros), and a hard link. The expected totals are seven files and kA plus twice kBig bytes. The selected folder holds three files of kBig, and A holds four files of kA plus kBig. The test needs the Unix side of Wine, so it is skipped without it.

The store feeds the list, the largest files, file types and the treemap, so it must record the links at zero size too. The test checks that the store has finished, that it holds seven files, that their bytes sum to kA plus twice kBig, and that folder 0's bytes-below figure is the same. tvscan should print its warning on stderr only when names were left out, and print nothing with --all.